Special trace lines, the ones tagged with a marker and given their own colour, are painted in exactly the colour their style carries, whatever the background. On a dark theme or a mid-grey palette some of these colours nearly vanish into the background and cannot be read. Each special colour should stay recognisably itself but reach a readable contrast, 4.5:1, against the view's current background. It should adapt when the palette or style changes, including application-wide palette changes. Ordinary lines keep using the palette's text colour. Tests should be able to ask which colour a given line is painted in.

Today paintEvent reads the palette's Text colour once per paint. For each row it sets the pen to that colour when the style index is 0. Otherwise it sets the pen to QColor::fromRgb of the style's raw color. Nothing looks at the Base colour, so a dark blue or red special style goes on a #1E1E1E background unchanged and is hard to read. changeEvent already repaints on PaletteChange and StyleChange, but the raw colour stays fixed, so a repaint does not help.

I plan to move each special colour's lightness only as far as needed to reach 4.5:1 against Base, leaving the hue alone. That work goes in a helper, readableColour, in a small header of its own, so the widget and the tests can share it along with contrastRatio. I will not compute it per row inside paintEvent. I will cache the results in m_styleColours, indexed by style index and filled lazily on first use, the same way m_styleFonts is filled. colourForStyle is const so that a public lineColour(i) can use it. The cache is mutable because it is derived state. Style 0 always returns the live Text colour and bypasses the cache. The cache still fills from index 0 upward, so index 0 holds a slot that is never read; that is harmless.

The cache is valid only for the palette that was current when it was filled. I must therefore clear it wherever that can change. clear() already clears m_styleFonts, and it needs the same for colours, since style indices may be reassigned. changeEvent must clear it on PaletteChange and StyleChange. It should also handle ApplicationPaletteChange, which the old check missed, so a theme switch at runtime is picked up. I will turn the condition into a switch so the three cases read cleanly. The header gains the member, the declarations and an include of QColor.

The test should set a light palette, a dark palette and a mid-grey one. In each it should append one line per special marker, grab the viewport, and check that the most contrasting pixel in each row reaches roughly 4.5:1 against Base. The mid-grey case matters most, because there lightening and darkening may both be barely enough. The test's rowHeight helper also needs to match the view's line pitch, the line spacing rounded up, so that the rows it samples line up with the rows the view paints.